Sound and music categories are plain ints today, defined twice (in SoundManager and Sound), and any int is accepted. Tests already pass bare 0 and 1. The kind of a sound should be a proper typed value shared by both classes, so wrong numbers are caught when compiling.

SoundManager declares kTypeSound = 0 and kTypeMusic = 1 in its header, and Sound declares the same pair again. GetVolume, SetVolume, Sound's constructor, GetType and mType all take or hold a bare int. GetVolume treats anything other than kTypeMusic as sound. Callers mix Sound::kTypeMusic, SoundManager::kTypeMusic and literal 0 and 1. I could make one class alias the other's constants, but that keeps the int signatures. Instead I'll add one scoped enum in a shared header, included by both headers, and change the signatures to use it. That way a stray integer no longer compiles.

The only place a number still comes in is the audio list's "Type" field in ReadScript. There I compare the value against the int of SoundType::Music. Every other value, and a missing field, becomes Sound, which matches the old fallback. After that, every caller has to move over: the options screen, GameApplication::Init, the benchmarks and the SoundManager tests that pass 0 and 1. The tests should pin down that volumes set per SoundType read back per type, and that Type=1 entries land in the stream list.